When a log file cannot be loaded, the only feedback is "Load SBP failed!", in both the window and the command-line table. Nobody can tell whether the file is missing, is a folder, is empty or could not be read. A file that is plainly not a watch log, such as a text file, loads without complaint and shows nonsense points. A failed load should name the file and give the reason in plain words. A file that does not look like a log should still load, but the user should get a warning.

Right now `LoadSbpFile` tracks only a result code. If `fopen` fails it returns early, leaving the result at its failure default. After the read it marks the load as OK only when at least one byte arrived and `ferror` is clear. A missing file, an empty file, a read error and an allocation failure all end up as the same non-OK result. The callers have nothing to pass on beyond "Load SBP failed!". Once the load succeeds, nothing checks that the bytes are a log at all. `FindSbpRecords` cuts any content into records, so a text file turns into a table of points.

I will give `SbpFileImage` a `reason` string and set it on every failure path. For `fopen` I clear `errno` first and use `strerror(errno)` when it is set, with a plain fallback otherwise, so a missing file reads "No such file or directory". Folders get an explicit `is_directory` check before opening. On POSIX, `fopen` with "rb" probably succeeds on a directory and only the read fails, which would give a vaguer message. An allocation failure says "not enough memory". A stream error says the file cannot be read and adds the `strerror` text. A zero-byte read becomes "the file is empty", which also covers /dev/null. A small `LoadFailureLine` joins the path and the reason, falling back to "nothing could be read" so no caller ever prints an empty reason.

For the not-a-log check I will not refuse the file, because a real log can carry a few damaged records. `LooksLikeSbpLog` accepts anything with an SBP header. Otherwise it decodes each record and counts the impossible ones: a packed UTC date that `DecodePackedUtc` reports out of range, milliseconds above 999, latitude beyond ±900000000 or longitude beyond ±1800000000 in the record's units. The file passes if at most half its records are impossible. Text fails on the milliseconds alone, because its bytes are all 20h or above. With zero records, the check passes only when the file is empty. That means a short non-empty file too small for a single record gets the warning. A file of zeros also gets it, since every date is out of range. The warning text lives in `NotALogWarning` so the GUI and the CLI say the same thing.

Both callers need updating. The form appends the failure line to the memo before the "Load SBP failed!" box, and appends the warning after the size line. The CLI `table` command prints the failure line after "Load SBP failed!" and still exits 1. A file that is not a log still exits 0 but prints the warning.

Tests should pin the exact lines: a missing file followed by ": No such file or directory", an empty file and /dev/null followed by ": the file is empty", and a folder followed by ": it is a folder, not a file". A 100-byte file of 'x' should exit 0 with the warning. The existing oversized all-zero file test now expects the warning on standard error ahead of the truncation line, so that expectation changes too.